The disk hub view carries accessors and bookkeeping that exist only so tests can look inside it: a pane getter and a list of overview tile buttons. Tests should find these parts through the widget tree by object name, so production code stops carrying test-only state.

Right now DiskView exposes pane(), which forwards to m_host->pane(). It also keeps m_tileButtons, which buildPane clears and buildOverview appends each tile to. Nothing in the view itself reads that list. It only lets a test count the tiles, and pane() only lets a test inspect the current mode. Similar test-only hooks appear to exist in the apps hub and folder browser too, so I'll clear them out the same way. I'll drop pane() and m_tileButtons, probably along with the tileButtons() accessor and the member declaration in the header. Then I'll give the mode host an object name, "diskModeHost", so a test can find it.

The test can then treat the host as a QStackedWidget and read currentWidget(). That seems to depend on QKModeHost being a stacked widget with no cover in front of it, which still needs a check. The tile test should not assert a hard count. Instead it should walk StorageHubText::tiles() and check that each "tile-" + title button is visible. The rebuild-on-return check should still hold when it goes through the found pane.